Coding speed on data with long matches is held back by the match model's flag prediction. Its later mixing stages use large weight tables indexed by hashed contexts, so almost every byte spends time waiting on memory for those weights. This matters most in decoding, where the next byte cannot start until this wait is over. The weights each byte will need should already be in cache when the flag prediction runs, both after a normal update and when a match continues. The compressed output must stay bit-for-bit identical, so only speed changes.

Right now `mm_predict` computes the flag probability by chaining several `Mixer2` stages through `flag_mix`. The first stage is keyed by a length bucket, `len <= 64 ? ((len - 7) & 255) : (len < 128 ? 62 : 63)`, which is a handful of entries and stays in cache. The later stages are keyed by 16-bit contexts built from the predicted byte, the order hashes, the last bytes and the bucket. Those tables are large and get hit at essentially random places, so each of those lookups is probably a cache miss, paid in series on the hot path. `fetch_ahead` already prefetches the match slot for bytes ahead, but nothing touches the flag weights before they are read.

The fix is to prefetch, with `__builtin_prefetch`, the weight pair each of stages two to six will select, as soon as the contexts are known. I want one helper that takes the prediction, match length, h2, h3, h5, c1 and c2 and issues the five prefetches, with the index math identical to what `mm_predict` feeds each stage: (pred + h3), (h2 + h5), c1<<8|pred, pred<<8|bucket, c2<<8|pred, all masked to 16 bits, times two because each context holds two weights. I need to check each of these against the contexts in the code that runs the stages. If they disagree nothing breaks, but the prefetch does no good. To keep the bucket formula in one place, I'll factor it into a static `match_bucket` and use it from `mm_predict` too.

There are two moments to issue it. The first is at the end of `mm_update`, once the slot is written. If `match_len_ >= min_match` the next prediction is `history_[match_ptr_ & mask_]` and all the contexts are current, so the addresses are exact. The guard also matters for `match_bucket`, since `(len - 7) & 255` makes no sense for short lengths. The second is earlier, in `fetch_ahead`. A hit is usually followed by another, so I can guess at the byte after the current one: pred becomes `history_[match_ptr_ + 1]`, the length grows by one, c2 becomes the old c1, c1 becomes the predicted byte x, and the hashes move on as (x + h1_)·321, (x + h2_)·321 and (x + h4_)·321. I must confirm that this is exactly how the order hashes are rolled after a byte, or these prefetches go to the wrong lines.

When encoding, the actual byte c is known, so I only take that guess when c equals pred. Decoding can't know yet, so it guesses whenever `has` is set. A wrong guess costs one wasted cache line and no change in output, because a prefetch never faults and never changes state. The same holds when `mask_` wraps or the hashes collide. Both helpers are const and `always_inline`, so they add no call overhead to the per-byte loop.

I considered reading the weights early into locals and passing them to `mm_predict`. That would thread state through the flag code and risk using stale weights after an update. Prefetching leaves the data flow unchanged and only moves the wait.

For tests, round-tripping has to keep passing, and the compressed output must match the current output byte for byte on a corpus with long matches, sparse and dense modes both, since the prefetches must not touch any state. A throughput check on match-heavy input, decode above all, should show whether the stage contexts were mirrored right.